The folder tree component keeps the last analysis and the last file enumeration as mutable state on one long-lived object. That state is kept in parallel vectors with a separate count, and results from one call silently accumulate into or replace results from another. Callers and tests must remember to reset counts, keep the source and destination lists aligned, and guess whether a failure left partial data behind. I want analysis and enumeration to return their results directly, with each source folder paired to its destination. A failed analysis should say which folder could not be read. Each call should stand on its own, with no state carried between calls.

Today `FolderTree` is a class the front end owns for the program's lifetime. `AnalyzeFolderTree` is a member that returns bool and fills `SourceFolders`, `DestinationFolders`, `FolderCount` and `UnreadableFolder`. The tree walk appends to both lists and recomputes the count after every store. Enumeration works the same way. `ListWiringFiles` zeroes `FoundCount` and fills `FoundNames`, `FoundPaths` and `FoundExtensions`, while `FindFiles` appends to whatever is already there. There are three parallel file vectors, two parallel folder vectors, and two int counts that duplicate sizes. The tests show the cost of this design. One checks that the two folder lists stay the same length after a fault. Another has to prove that a second analysis starts afresh. A third depends on `FindFiles` adding to earlier results.

The cause is that results live as fields on a shared object. My plan is to make analysis a free function that returns a value. I will give it a `FolderPair` of source and destination strings, with defaulted equality, and a `FolderAnalysis` that holds the vector of pairs plus `unreadable_folder`, with `ok()` true when that string is empty. Storing the pairs together removes any chance of the two sides getting out of step, and the count becomes `folders.size()`. I considered keeping the class and only adding a reset, but that still leaves hidden state and the accumulate-or-replace confusion. Returning a value makes both problems impossible. Enumeration will return `std::optional<WiringFileList>`, the type that already exists elsewhere for wiring files, instead of three parallel vectors. An empty optional means "cannot read", and an empty list means a missing folder.

Inside the walker, `TreeWalk` takes a `FolderAnalysis&`. `Run` becomes void, because failure is now signalled only by `StoreSubfolders` setting `unreadable_folder`. The separate `Store` helper folds into a single push of the pair. The edge cases need care. When the destination is the source itself, the walk returns early and only the root pair remains. When the source root is missing or is a file, there must be exactly one pair (the roots) and `unreadable_folder` must be the source with its trailing separator added. After a mid-tree fault, the pairs found up to that point stay in place, which matches the old behaviour.

Callers need updating. `DestinationOverlapsSource` takes the vector of pairs and compares the identity of each destination against the set of source identities. `ConversionRun` stops reaching into `state_.tree` and holds a local `FolderAnalysis`. Whatever the run later reads from the old found-file fields probably has to move to the returned list, and the front end's state probably no longer needs to own a tree object. Both of those still need a look.

The tests get a small `Analyze` helper that stores the result in `tree_` and returns `ok()`. They also get `Sources` and `Destinations` projections for the checks that look at one side only. Tests that relied on hidden state go away: the fresh-start test and the appending `FindFiles` test. The unreadable-folder test no longer expects earlier results to survive, because nothing persists between calls. For file lists I will use the shared wiring fixture helpers `testing::Names` and `testing::EachFile`. The paths checked are now the full `WiringPath()`, so they carry the extension as spelled on disk, such as "X.LVD".

The tests should pin down the ordering of pairs and the root trailing separators. They should check the exact single pair for a source with no subfolders, and compare the last pair of a deep tree as a whole. They should assert `unreadable_folder` both for a bad root and for a mid-tree fault, where it must start with the source path. They should cover an empty list for a missing folder, and a failure for a file taken as a folder and for a pattern that is not just `*` followed by an extension. On Windows, an overlong folder name still reports success.